The local directory site built on cpp-httplib is slow and unreliable under load. Each response appears to stall for a delayed ACK. A burst of simultaneous clients sees connections refused or dropped because the listen queue is too small. Requests should be answered promptly, and bursts of connections should be accepted on loopback without losing any.

Right now the constructor configures a thread pool of kServerThreads and a keep-alive limit. It leaves Nagle's algorithm on. Headers and body go out in separate writes, so the second small write waits for the peer's delayed ACK on every response, and turning on the server's tcp_nodelay setting fixes that. The second problem is the backlog. The library listens with a backlog of 5, so a burst overflows the accept queue. httplib offers no knob for that. Its set_socket_options hook does hand me the listening socket before it binds. In that callback I keep setting SO_REUSEADDR, which replacing the default options probably drops otherwise, and I store the fd in a new listener_ member that defaults to -1.

After bind_to_port or bind_to_any_port succeeds, calling listen again on that fd with SOMAXCONN widens the queue. I only do it when port_ > 0, because a failed bind leaves listener_ possibly stale or -1. A test should fire many concurrent connections at once and check that all get answered, and it should check that response latency no longer shows the delayed-ACK stall.